When a turn's comment consists only of carriage-return bytes, the text log writer still writes a comment block for it. Reading that log back yields an empty comment rather than no comment. Writing and reading a log should give back the same turns.

In put_turn_block, the comment block is written whenever the first byte of turn.comment is not NUL. A comment made only of '\r' bytes passes that test. put_comment_lines then probably has nothing visible to emit, and with the trailing '\n' the result is an empty line. The reader takes that line as a comment that is empty. The presence test is too coarse: it asks whether any byte exists, not whether any byte would form a line. I am changing the guard itself rather than teaching put_comment_lines to skip CRs, because the trailing newline is written outside that helper and has to be suppressed too.

The new test counts the leading CRs with std::strspn and compares that count with the comment's length from strnlen, bounded by kActionText. The bound is probably the comment buffer's size; I still need to confirm that. An empty comment stays unwritten, and a comment like "\rtext" is still written. Tests should check that a CR-only comment produces no comment line and reads back as no comment, and that a comment with text after leading CRs still round-trips.